A plain scan listing is slower than it should be. Today the command-line scan reads each found file's identity even when the user only wants a list of paths, and only clean needs that identity. The listing should skip that per-file work so the walk stays fast on large trees. Clean must still get each file's identity, and --details must keep working, because it already looks at each listed file itself. Output stays the same.

scanFolder builds a HeadlessScan, runs it, and hands back paths together with identities. runScan and runClean both call it in the same way, so the walk always does the identity work. runScan never uses found->identities. It prints each path, or with --details a detailsLine for each path that yields one, and that line comes from looking at the file on its own. Only runClean, through deleteFound, depends on identities, probably to make sure the file it deletes is the one the walk saw.

I'll give scanFolder a bool identities argument and set scan.PathsOnly = !identities before the walk starts. runScan passes false, and runClean and the DeleteCommands test pass true. I pick a caller-chosen flag over always skipping identities because clean needs them. I pick it over a separate listing function because everything else (folder checks, progress, ignore handling, failures) stays shared. I need to look at what HeadlessScan does with PathsOnly, and whether outcome.identities comes back empty or sized to match. runScan ignores it either way, but the header comment should state the contract.

While I'm in this code I'll trim copies as well. When there is no ignore list, or it has no lines, outcome.paths moves straight into found.paths instead of going through ignorePass. Output bytes are appended in place with appendNativeBytes, not built as a temporary for each path. The ignored-but-empty case has to keep every path. Tests should pin down two things: clean with true still deletes only what the walk saw, and the listing output doesn't change, including null separators and --details.